The program's secondary windows are announced to screen readers as anonymous filler panes rather than as dialogs, so users of assistive technology cannot tell what kind of window has opened. A destroyed secondary window also stays registered with the main window. They should present as dialogs, and the main window should forget them when they go away.

Right now ProgramWindow is a plain top-level QWidget with the Qt::Dialog window flag, and the constructor sets the title and accessible name and registers the window with TForm1. Qt's default accessible interface for such a widget probably reports a generic role, so screen readers don't say "dialog". The window flag alone doesn't change the accessible role. Subclassing every window's accessibility is heavy. So I'll install an accessibility factory once, through a function-local static in the constructor, that returns a QAccessibleWidget with QAccessible::Dialog for any object that qobject_casts to ProgramWindow. For every other object it returns null, so Qt's default handling still applies there.

Separately, TForm1 now keeps ProgramWindow pointers and has an unregister call. I'll add a destructor that calls unregisterSecondaryWindow, so anySecondaryWindowOpen and anyDialogOpen never walk a dangling pointer. Tests should check that an accessible interface for a ProgramWindow reports the Dialog role, and that a destroyed window leaves the registry.